Texture sizes read from image headers are wrong for many files players actually use. A TGA's 16-bit width and height come out garbled. OS/2-style bitmaps, both as files and as bitmap resources, are misread. PNGs are not recognised. JPEGs using other frame types, carrying an Exif thumbnail, or padded with fill bytes report the wrong size or none. A file whose extension does not match its contents is sized by the extension. The header sizing should follow what the bytes really are, so textures get their true dimensions. Where no size can be found, it should report zero.

The table test pins down today's behaviour. Anything not recognised as JPEG, BMP or DDS is probably sized as two 32-bit little-endian values at offsets 12 and 16. The old "any other extension" case used the name "tga" and expected 33 x 44 from exactly those reads. For a real TGA this is wrong. Its width and height are 16-bit values at 12 and 14, followed by the pixel depth and a descriptor byte. A 32-bit read at 14 pulls that descriptor into the height, so the descriptor value 0x20 I put in the test fixture turns a height of 67 into nonsense. The bitmap-resource path in the graphics code does its own read32 at 4 and 8, with a guard for the most negative int. That only works for the 40-byte info header. A 12-byte core (OS/2) header stores 16-bit width, height, planes and depth, so those reads land on the wrong fields.

I want one piece of DIB sizing shared by the file path and the resource path. It should look at the header length, read 16-bit fields for a 12-byte core header and 32-bit fields otherwise, and take the magnitude of a negative (top-down) height. The resource code in CDirectGraphics should call it instead of reading offsets itself. I'd rather fix sizing in one place than patch the two call sites separately.

Sizing should also sniff the signature before trusting the extension, the way the decoders already choose by signature. A PNG named .bmp, a BMP named .tga and a JPEG named .dds should each report their real size. PNG needs its own reader: the IHDR width and height are big-endian. If the file is cut off before the image header (16 bytes in my case), the result must be zero. A name that matches nothing, such as "xyz", keeps the generic 32-bit read at 12 and 16.

For JPEG, the segment walk should accept every start-of-frame marker that carries dimensions, not just baseline. My cases cover 0xC1, 0xC3, 0xC9 and 0xCA. The walk should skip over APP segments by their length, so a thumbnail's frame inside an Exif block is never taken for the picture's own frame. It should tolerate 0xFF fill bytes before a marker and stray bytes between segments, as decoders do. It must stop at a start-of-scan: a frame marker found after scan data is not a header, so that case gives zero. One fallback matters for files named .jpg that lack the SOI signature. For those, the first baseline frame anywhere in the bytes is the best guess. That is why the Exif bytes without their leading SOI size as 160 x 120, the thumbnail.

Tests should pin down each of these: the 16-bit TGA and OS/2 reads, PNG with and without IHDR, each frame type, Exif skipping, padding, scan-before-frame, the mismatched names, and the unsigned fallback. I'll also call the DIB sizing directly with a top-down core header (-67 stored as 16 bits) and with an ordinary info header. For readable failures I add a PrintTo for ImageSize so gtest shows "131 x 67" rather than raw bytes. ImageSize is probably in the global namespace, but I need to check that, or ADL won't find the PrintTo.

Alongside this, the fuzzer should size "png" too. LimitAddressSpace moves into the shared fixture header as an inline function with its sys/resource.h and unistd.h includes, since other test files probably want it. That lets this file drop those includes.